Any NUL byte anywhere in a data file today makes the loader refuse it as "saved as UTF-16 text". That is wrong when an ordinary ASCII file carries one stray NUL, when a file was cut off by a crash and padded with NULs, or when a binary file such as a PDF was saved under a data file's name. The refusal should give the true reason: a NUL byte, with the line that holds it, or a file that is not text at all, with how many such bytes it holds and the line of the first one.

Right now the TextInput constructor checks for a UTF-16 byte order mark and otherwise calls memchr for any NUL. The first NUL it finds sets Utf16Sign::kNulBytes, and unreadable_file then reports UTF-16 with no more detail. The rule is too coarse. The fix is to count the bytes once, in a census, and classify them. UTF-16 keeps its two signs: the byte order mark, or NUL bytes laid out the way UTF-16 lays them out, before or after every character. A NUL byte with no such pattern is its own kind. A file is binary only when NUL and control bytes turn up often, roughly in every thousand bytes. TAB, VT, FF, SUB and ESC stay text, because real files contain them.

The census should record the offset of the first offending byte. A line_of_byte helper then maps that offset to the line an editor shows, with an upper_bound over the record starts, so it follows the same LF, CRLF and lone-CR rules the records use. In unreadable_file I replace the switch on the Utf16Sign enum with a switch on the census kind. The UTF-16 message stays as it is, and the NUL-byte and binary cases get their own messages. Tests should check these cases. Little- and big-endian UTF-16 without a mark are still called UTF-16. A single NUL in a data line is reported with its line number. A tail of NULs after mixed line ends is placed on the line after the text. A PDF-like file is reported as binary with its count of such bytes, and the refusals hold in every layout.